The encoder benchmark reports only wall-clock time, and on a shared machine those figures jump around from run to run, because time spent waiting for a core is counted. That makes it hard to tell whether a change to the single-threaded encoders really sped them up. I want each row to also report CPU time, taken as the median over the same runs. The header line should explain both columns. It should also say that PSNR is measured over the premultiplied channels and that 99 means an exact match, so the table can be read correctly without opening the code.

Right now MedianMs starts a QElapsedTimer, runs the work, and collects the elapsed nanoseconds as milliseconds. It repeats this for the requested number of runs, sorts the results and returns the middle one. Row prints a 34-character name, that one millisecond figure and the RGB PSNR. The alpha PSNR comes next, or "-" when the format has no alpha. It does this through two separate printf calls that differ only in the alpha field. Header prints the matching column titles.

The difficulty is that wall time on a busy shared host includes scheduling delays. For the "ours, 1 thread" rows and the competitor encoders, which are probably single-threaded, process CPU time measures the work itself and leaves out the wait. That makes it a steadier figure for comparing against other encoders and against earlier builds. For the all-cores rows, wall time is still the one that matters, and CPU time then shows the total spent across threads. So I keep both numbers and don't replace one with the other.

I'll read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime. It covers all threads of the process, so the "all cores" row reports summed thread time, which is what the legend will say. I considered std::clock. It also measures process CPU time, but its resolution and behaviour vary by platform, and the clock_gettime call is direct. A thread-only clock would be wrong here, since it would miss the worker threads. MedianMs becomes Median, which returns a small struct holding wall and cpu. Each run reads the CPU clock just before the timer starts and again just after the wall time is recorded. The two vectors are sorted independently, so the wall median and the CPU median may come from different runs. That is fine, because each is meant to be a typical value on its own.

Row now takes that struct. To fit a second numeric column, I narrow the name field from 34 to 26 characters. The longest names in use, such as "libimagequant (default)", still fit. I fold the two printf calls into one by formatting the alpha PSNR into a small buffer that defaults to "-". Header gets the new columns "wall ms" and "cpu ms". The call sites in BenchDxt and BenchPalette change from double to the new type. That covers both threaded runs, the one-shot plain reference runs, stb_dxt, both squish fits and libimagequant. The squish cluster fit keeps its cap of at most three runs. The preamble in main grows a second line explaining what cpu means, that PSNR is over the stored premultiplied channels, and that 99 marks an exact result. I'm assuming Compare caps PSNR at 99 for identical data, and I need to confirm that before I print the claim.

Edge cases: when runs is 1, which is how the reference encoders are run, the median is simply that single sample. The runs are only as many as options allow, so I should check that opt.runs can never be zero. If it could, indexing the empty vectors would break, just as the old code would. CPU time can come out well above wall time on multithreaded rows, and that is expected.

This is a benchmark tool rather than tested library code, so there is nothing to pin down in unit tests. The check is to run it and confirm that the columns line up with the header, that the single-thread rows show CPU time close to wall time on an idle machine, and that the "identical to ours" notes still appear. The encoder changes made alongside this one, the early exit in the alpha scheme search and the uniform-alpha shortcut, are what these numbers are meant to measure. Their correctness is covered by the existing encoder tests and the new regions test case.